A hosted network game cannot be found from other machines on the LAN. Players have to learn the host's address and port some other way and type them in. The host should announce its game on the local network while it is joinable. That covers both a lobby still waiting for players and a game in progress where a seat has been left empty. The announcement should show how many seats are taken and free and what state the game is in, and stay current as players arrive, leave or return. When nobody else can join, it should stop.

Today the seat logic in this file only tracks the game itself. presentarJugador either starts the game at the sixth seat or does nothing more. perderAsiento marks a seat absent, and volverAsiento restores it. empezarPartidaRed closes the lobby. None of them tells the outside world anything. The server probably already owns an announcer reachable through anunciadorDe(j), so what is missing is one place that turns the current Estado into an announcement. Every point where seats change should call it.

I'll write anunciarPartida and call it at each such point. That means a non-final arrival, a lost seat, a returned seat and the start of play. If the announcer is absent it does nothing. While e.aceptando is set, the table counts as the host plus numConexiones and is Esperando. During play, the absentees are numConexiones minus clientesPresentes. If there are any, the state is Ausentes, the free seats are the absentees and the occupied seats are numJugadores minus them. Otherwise nobody can join, so I call terminar(), which should send the "bye" at once rather than leave the entry to expire. Recomputing the whole entry from state each time is simpler than adjusting counts on every event, and starting from a->partida() keeps the id, port and name stable.

For edge cases, I clamp the occupied count to 1 through kMaxJugadores, and clamp the free count so the two never exceed six. The datagram reader rejects anything outside those ranges. Zero free seats becomes Llena. Tests should check that a fresh server lists 1 taken and 5 free, that a join drops the free count to 4, and that starting or abandoning the lobby removes the entry immediately.